Today a server that never replies simply vanishes from the output, and so does a master whose list never arrives. Nobody can tell whether a server is down or whether its reply got lost, and the tool gives up after its fixed attempts. Users want a `--retries=N` option that sets how many more times a silent server or master is asked, kept within a small range. They also want `--unanswered` so the brief and JSON outputs can list the servers that were asked and never answered. The end-of-run summary should report how many servers stayed silent and how many requests went out.

The command-line parser fills a `CommandLine` from `getopt_long`, with an `OptionId` enum and a `kOptions` table, and `usageText` documents each option. Nothing here lets the user set how many times a silent server or master is asked again. Nothing asks the outputs to show servers that never replied either, so those servers drop out without a trace. The engine's retry limit and the other outputs are handled elsewhere. In this file I need two options: `--retries` takes a value and `--unanswered` is a plain switch. Both get enum ids and table entries, and `parseCommandLine` sets the new `line.retries` and `line.unanswered` fields.

I parse the retry count with `std::from_chars` into an unsigned, not `strtoul` or `stoi`. `from_chars` skips no whitespace, takes no sign and throws nothing, so I can reject precisely. I refuse an empty value, a parse error, any trailing characters (the end pointer must reach the end of the text) and anything above `kMostRetries`. Because the type is unsigned, a leading minus already fails. The bound lives with the engine, so I include the query engine header and use its constant, not a literal that could drift. The error goes through `invalidValue` and names the allowed range, built from that constant too.

The help text has to match. `--retries` covers both a server that has not answered and a master whose list did not come. I give the range as 0 to 10 and the default as 2; the engine's constant and default still need a look to confirm those numbers agree. `--unanswered` only means something with `--brief` or `--json`, and the help text says so. The paragraph about the terminal summary now also mentions the servers that did not answer and the requests sent, because the summary line reports them.

Tests should pin down the parser. `--retries=0` and `--retries=` with the maximum must be accepted. It must reject the maximum plus one, an empty value, `-1`, `2x`, a leading space and a missing value (the ':' case). `--unanswered` must set its flag, and the default must leave `unanswered` false.